Several test files each hand-roll the same loop that pumps the Qt message loop until a condition holds or a deadline passes, so events raised on service worker threads reach the facade listeners. I want one shared helper for all of them, so timeouts and pumping behave consistently and the tests stay short.

In the comms service test, the check that the facade hears the service on the user-interface thread sets a five-second deadline. It then calls QCoreApplication::processEvents with a 10 ms slice until listener.heard is non-empty or time runs out. The device-manager hotplug test has its own DeliverUntil with a ten-second deadline that returns false on timeout. The effects test carries a private recording sink that waits on a condition variable. The first two of these are slightly different copies of one idea: pump the loop until a condition holds, with a timeout.

Here I replace the inline loop with the shared PumpUntil from support/EventPump.h and drop the direct QCoreApplication include. I call it with no timeout argument. That only keeps the old behaviour if the helper's default timeout is five seconds, which I still need to check in the helper. The device test passes 10000 explicitly to keep its ten seconds. On a timeout, the EXPECT_EQ on listener.heard still reports the failure.